When a command rewrites several tables and indexes together, each file is replaced on its own, one after another. A crash, power cut or full disk partway through leaves some files new and some old, and the set no longer matches. The wanted outcome is that such a group of rewrites either lands whole or not at all. Leftover temporary files should be recognisable and cleaned up. It should also be possible to test this by simulating a crash or a full disk at any single write, sync, rename or removal.

Today `Replacement` has only `commit`, which flushes, syncs and renames straight over the target, and `abandon`. That is atomic for one file but not for a group: every commit is final as soon as it happens. To get all-or-nothing across files I first need every new file durable beside its target, and only then rename them all. So I am adding `stage`. It flushes and syncs like `commit`, but hands back the temporary path instead of renaming. After that the `Replacement` no longer removes the file, because a later switch step owns the rename. With `keep`, the staged file stays open but has to present itself under the target's name, since code that asks `path()` means the logical file. A plain `setName` on `File` covers that.

The switch step also needs folder-level tools outside any class. `heldElsewhere` tells whether a target is locked, so I don't rename over a file someone still has open. This counts openers in this process too, which probably matters because locks belong to each open. `renameOver` syncs the folder entry, and I also want `removeFile`, `syncFolder`, and `folderFiles` with `temporaryName`, so recovery can find the temporaries a crash left behind.

For testing, a small `faults` namespace counts every write, sync, rename and removal once armed. `Crash` exits the process at the n-th of them. `Full` fails that write and every later one with ENOSPC, while syncs are only counted. A test should first run a staged operation in `Count` mode to learn the total. Then it crashes at each point from 1 to that total and checks that every file is wholly old or wholly new. It should likewise check that `Full` at each point leaves the originals intact.